When no seed is given, the browser page program and the desktop program each build the same clock-derived random seed with their own copy of the same expression. Both should get their default seed from one shared place, so the two cannot drift apart and the derivation is defined once.

Today PageProgram::Load takes an optional seed. When none is given, it falls back to the system clock's time_since_epoch count masked with 0xFFFFFFFFu and cast to uint32_t. Program::Load repeats that expression word for word. If someone tweaks one copy, for example the clock or the masking, the two front ends quietly start seeding differently. I want one helper on RandomSource, ClockSeed, to own this fallback, with both Load functions calling it through value_or. I'm putting it on RandomSource, not in a shared utility header, because that is the type being seeded. An explicitly passed seed still wins over the clock. The helper should keep the same masking so the seed still fits in 32 bits.

Once the fallback moves, this file no longer needs chrono. I'll drop that include and move the page_sound include up with the other browser includes, keeping includes grouped. I still need to check that RandomSource is declared somewhere this file already includes, and the same goes for the other Program file. A test should pin that an explicit seed is stored in seed_ unchanged and used to seed s_.Random. A second test should check that ClockSeed returns a value within uint32_t.